When a user presses "Прервать" part way through sampling a formula surface, whether started from the dialog or from "Обновить", the window should stay exactly as it was. The surface, its formula, the line settings and the drawn picture should all be unchanged. A cancelled long build must not leave a half-made surface or stale state behind, just as a cancelled 2D chart build does not.

The surface window builds its grid through TSurfaceFormula::Sample, and the progress window lets the user stop. The sampling layer can probably already end early and hand back no lines when its TWorkControl is stopped, and the 2D chart already keeps its picture when a build is stopped. What needs pinning down is the window's side. An empty result from a stopped sampling must not be treated as a new surface. The window must not replace Form.Plot, overwrite SurfaceFormula or PlotSettings.LineTotal, clear PlotLines, or redraw. Checking the stop flag and returning before any assignment seems cleaner than restoring the old values afterwards. Whether that path exists yet still needs a look.

The test first builds a small 7-by-5 surface and keeps its TGraph3D pointer and a grab of the picture. It then scripts a progress window that shows at once (ProgressAfter = 0) and stops at half (StopAt = 0.5). A 300-by-300 "x*y" build gives enough work for the stop to land inside it. The scripted lines must be exactly the busy cursor, the progress window and the normal cursor, with no message box. The test then presses Button1, which is probably "Обновить", lets the window settle, and checks that the plot pointer, the formula "sin(x)*cos(y)", the line total of 7, the 7 plot lines, the pixels and the status "После рисования" are all as before.